Listing serial ports currently opens every 8250 slot to ask whether a UART is fitted. On a real UART that opening raises DTR and RTS, so merely listing ports can disturb whatever is attached. On a port the user is not allowed to open, the check fails, and a real, working port disappears from the list instead of being shown and then giving a clear access error. Listing should tell empty 8250 slots from real ports without opening any device node, and it should never hide a real port just because the user lacks access to it.

Today `SysfsPortTable::Open` walks the tty class folder and skips consoles and pseudo-terminals. For entries whose driver is `kPlaceholderDriver`, it calls the `uartPresent_` callback. The default for that callback is `Is8250UartPresent`, which opens the /dev node with O_RDWR | O_NONBLOCK and issues TIOCGSERIAL. It treats a failed open, a failed ioctl or PORT_UNKNOWN as "no UART". The open itself is the problem. It asserts the modem lines on real hardware, and a permission error reads as an empty slot, so a port the user could get access to later is silently dropped.

The serial core already exposes the UART kind as a `type` attribute in each tty's sysfs folder, with 0 when no UART is fitted. I'll read that instead, in a small helper in the anonymous namespace next to `UartDriver`. It reads `sysfsRoot_ + "/" + entry + "/type"` with an ifstream, and the slot counts as empty only when the first token is exactly "0". Stream extraction skips the trailing newline. If the attribute is missing or unreadable, the slot is listed: a port that fails to open is better than a real one that is hidden. Because nothing is opened any more, the injectable check has no reason to exist. The constructor goes back to taking just the two roots, and the fcntl, ioctl and linux/serial.h includes go. The non-Linux fallback goes too, since the attribute read does not depend on the platform.

The header still needs its `UartPresentCheck` alias and the `Is8250UartPresent` declaration removed, and the constructor signature updated. Every caller that passes a check must be found and changed. Drivers other than the placeholder keep being listed whatever their type says.

The tests need to build their fake tree with `type` files and drop the recording callback. They should pin down several cases. Placeholder slots with type 0 are hidden, and nonzero types are listed. A type-0 entry under another driver name is still listed. The natural ordering is unchanged. Probably a further test should watch a /dev of the fake tree, perhaps with inotify, to show that listing opens no node. Separately, a port without access should yield a message that tells the user how to get access, likely at the CLI level.